A sync-once pull currently takes whatever route URI a paired peer has stored, even a non-TCP one such as an IPC socket path. Peers should be pulled from over TCP only. Any other route should fail the pass with an error, do no pulling and leave no sync-once in progress.

Today syncOnce reads the peer's stored route URI and probably hands it to the transport unchecked. The ipc:// scheme is reachable that way, and it points at a local socket path, not at a remote peer. The rule "peers are reached over TCP" should hold in the sync path itself. It should not depend on every writer of setRouteUri getting the scheme right. So I plan to check the scheme before any connection or find request is made and throw Exception when it is not tcp. Rejecting such URIs when the route is saved might also be worth doing, but routes already stored would still get through, so the guard in the sync path is the one that matters.

The rejection must also clear the in-progress state that DataSource keeps for the pairing. If it did not, a later pass would believe a sync-once is still running. The test sets up a real peer that has a file recorded, points the route at an ipc path, and saves. It then expects the throw, expects isDoingSyncOnce to be false for the pairing's pk, and expects zero finds, so nothing was ever requested.